Big reports still show in pieces in the report pane. When a page holds a very long table, the pane shows the first rows and everything after the table at once, and the remaining rows arrive later in parts from a timer. While that happens, the page is incomplete. Selecting, printing or exporting can catch half a table, and the page's anchors and layout are unreliable.

The pane is moving to a browser engine that loads a page of any size whole, in the background, while the window stays responsive. The part-cutting service and everything that leans on it, including its tests, should go.

Today the report view shows a built page through a QTextBrowser. A QTextDocument freezes the window on a huge table, so the view works around this with the report service CRepPageParts::Split. That service finds the longest table on the page. If the table has more rows than a threshold, it cuts the table into a first piece kept in the page and further pieces. The rest of the page after the table stays in the first part. Each later piece is a fresh table with the same opening tag, and it carries the page's style sheets so its rows look like the first ones. CRepView then appends those pieces from a zero timer (m_partTimer). The test file for the report services pins all of this down in the pageParts data rows: short tables stay whole, the longest table is the one cut, nested tables stay in their row, parts carry the style sheets, and a table that is never closed stays whole.

The view now moves to CRepPane, a browser-engine pane. The engine writes the page to a file and loads it in the background, so a page well over 2 MB shows whole and the window keeps answering. With that, cutting the page into parts has no purpose. It also actively hurts, because the engine would receive a truncated table and the rest would have to be spliced in later through some script bridge. So I am removing CRepPageParts and its header rep_page_parts.h altogether, not keeping it around for some other caller. I still need to search the project for any other user of it before deleting it.

An alternative the code suggests is to keep Split and feed its pieces to the engine one after another, the same way the text browser got them. I reject that. It keeps the bookkeeping (TableIndex, the first part, the style copying) for a problem the engine no longer has. It also leaves the page incomplete while printing or exporting to PDF, which now go through the engine's own PDF output.

In this test file, the changes are to drop the include of rep_page_parts.h, the pageParts_data and pageParts slots, the Rows helper in its anonymous namespace, and the matching part of the header comment. The remaining services stay as they are: strTr, escaping, cell numbers, templates, age groups and the pivot tests. The removed block sits after QTEST_GUILESS_MAIN and before the moc include; taking it out leaves that tail clean. The build files presumably list rep_page_parts.cpp and need updating as well.

On the view side, CRepView loses m_partTimer, the QTextDocument, QTextTable and QTextFrame forward declarations and the rep_page_parts include. ChooseOrientation now asks the pane for NeededWidth against the portrait width at 96 CSS pixels per inch, instead of cloning the document for its idealWidth. The comment on ShowReport should now say the pane loads the page in the background.

The old guarantees move to the pane's tests. A page of 60000 rows, larger than 2 MB, should load and show its first and last rows. A later page should replace one still loading. The page's temporary file should be removed with the next page and with the pane. Links should go to the program while the page's own anchors stay. The needed width should decide the sheet orientation. The PDF should reach both the preview and a printer. Nothing in the report-services test needs replacing, since the behaviour it checked is gone.